Several places compare names without regard to letter case by calling `_strnicmp`, a Microsoft runtime extension. That ties the code to one C runtime and its locale. I want one portable comparison with the same results as in the "C" locale, so name and port matching stays the same everywhere.

Today `namesEqual`, `namesASerialPort` and a test helper, `samePath`, call `_strnicmp` directly. That function is Microsoft-specific, and its case folding follows the current locale. I'll add a small, stateless comparison to this byte-utilities header, next to the other codecs, and point those three callers at it. The alternatives are `strncasecmp` behind a macro or `tolower`. Both bring back platform or locale dependence, and I want behaviour pinned down exactly.

The contract has to match `_strnicmp` under the "C" locale. Only A to Z fold, and they fold to lower case, so '_' sorts before every letter. Bytes from 0x80 up keep their case and compare as unsigned. Comparison stops at the first difference, at a NUL, or after `length` characters, and a length of 0 gives 0. The result is the difference of the folded bytes.

The header needs `<cstddef>` for `size_t`. The three source files that call it must include this header. A test should cover each of these edges, including a shorter string ending early and high bytes. I should also search for any remaining `_strnicmp` or `_stricmp` calls.